In Thorough mode, every damaged file that waits for the rest of its rescue keeps its source and copy open until its turn. The number of such files is capped, and the waiting rescues run strictly oldest first. On a card with many damaged files this holds many handles. It also spends time on files whose remaining damage is worth less. Waiting files should hold nothing open. Their probes should take turns by worth across all files, and scrapes and retries should come after every probe. Pausing for the medium, and ending after an error, must still leave every waiting row showing its saved copy and map.

Today `deferred_` is a vector of RowJobs, oldest first, each with its source still open. `PauseForMedium` closes each deferred source, and `MediumBack` then has to reopen every deferred row's source and check it is the same file before it can say the medium is back. With the rows moving into a queue that keeps their files closed between turns, this work changes. On a medium pause, each waiting row only needs to be saved, through a helper that checkpoints its map, and then shown as stopped. When the medium returns, the waiting rows get their damaged state back. `MediumBack` no longer gathers them at all. It checks only the interrupted pass and the row that found the medium gone, and each waiting row is reopened and checked when its turn comes. I prefer this to keeping the reopen-all loop, because a queue with no fixed size could make the wait check open dozens of files for nothing, and each turn already has to reopen anyway.

The comment on `MediumBack` needs rewording, since held rows are now only the interrupted pass. Edge cases: the interrupted pass may itself be a queued turn, and then resuming should send it back to the queue rather than run it there. After an error, the current row may be one that is waiting, and it must not be marked unsaved. A test should pin down that waiting files hold no source open. It should also check that a later file's long untried stretch is probed before an earlier file's short one, and that the earlier file is opened again for its turn.